When a job needs no conversion and its printer's device is a plain file, the scheduler starts a separate copy process for every document, even when the document is only a few bytes. For small documents, starting that process costs more than the copy itself, and busy queues of tiny print-to-file jobs pay this cost over and over. Small documents going to an ordinary file should be copied without a new process. The job's outcome, its failure reporting and the end of the document must stay exactly as they are now. Large documents and real devices should keep today's behaviour.

Today, in StartJob's no-conversion branch, I open the spool file read-only and the destination through open_device_file, which clears O_NONBLOCK. I then call start_copy_process with both descriptors and the status pipe's write end. If no pid comes back, the device fails; otherwise the pid goes into job->procs and I log the start. The copying is simple, but every document still costs a fork, which is the overhead I want to remove. I can only remove it when the copy cannot stall the scheduler. A file accepts bytes at once, while something under /dev/ may keep a writer waiting.

So I add a copy_here check. The device path must not start with "/dev/", fstat on the data must succeed, the data must be a regular file, and its size must be at most kCopyHereLimit, which is 1 << 20 bytes, inclusive. In that case I call vorn::copy::copy_all from the copy-loop header with the data, the output and status_wr, so the copy feeds the status pipe the same way the copy process does. On a nonzero error I set job->status to -err, so the failure is recorded as if the last process had reported it. The status pipe's end then finishes the document as it does now. No pid is recorded and slot does not move. I keep the process path for everything else rather than copying everything here, because a large or device-bound copy would hold up the scheduler. When data or out failed to open, the check is never reached, so device_failed still runs as before.

A few points still need a look: copy_all's exact return convention, and whether it closes or writes anything to status_wr on its own. Tests should cover four cases. A small regular file sent to a file device arrives byte-for-byte with no child in job->procs. A file exactly at the limit still takes the in-scheduler path, and one byte over the limit spawns a process. A "/dev/" destination always spawns. A failing write leaves a negative job->status and still finishes the document.